When two copies of the program share a settings file, a save that finds the file's lock taken waits with no limit, so a stuck or crashed run can hang the other, and reads ignore the lock. A later save can also overwrite the password list another window has just changed. On Linux, saving replaces a symlinked settings file instead of writing through the link, and a read-only file is not respected. The wanted behaviour: wait only a bounded time for the lock and then report it by its path. Follow links. Leave read-only files alone. Never silently overwrite another window's list changes.

Today the store's Save blocks on the file lock until the other holder lets go. The current test pins exactly that. It holds a SettingsFileLock on the path, starts Save on a thread, sleeps, checks that the save has not finished, then joins once the lock is released. That is the behaviour I want to end. A run that never releases the lock, say a hung window or one stuck on a dialog, freezes every other run that tries to save, and the user gets no hint why. Loading does not seem to take part in the lock at all, so a read can happen in the middle of another run's write.

I'll replace the unbounded wait with a bounded one. After it, the store throws rkSettingsException with a message ending in the lock file's path, path_ + ".lock", so the user can see what is held and remove it if it is stale. Reading gets the same treatment: building a store while the lock is held throws the same way. I prefer a clear error over a longer or endless wait because the caller can show it. The old thread test goes, along with its atomic, chrono and thread includes. The new test loops over reading and saving under the held lock and expects both to fail with that message, with no file written. After the lock scope ends, a plain Save must succeed and write Name=mine.

On POSIX the save path has two more gaps. The atomic writer probably renames a temporary file over the target. If the settings file is a symlink, that rename replaces the link with a regular file. The store needs to resolve the link and write where it points, which is why the implementation pulls in fcntl, stat and unistd outside Windows. The test makes the settings path a symlink to elsewhere.ini. It saves a store that only adds the missing Flag default, then uses lstat to check that the path is still a link. It also checks that the target now contains "Name=linked\nFlag=1".

A read-only file is the second gap. If the only difference is defaults the file lacks, the save should succeed without touching the file, and KeptReadOnly() should report that it did so. A real change, such as setting the name, has to throw rkSettingsException. In both cases the file's bytes stay exactly as written. I'll keep this test behind #ifndef _WIN32, since symlink and chmod 0400 don't carry over to Windows.

The list race is the subtle case. Two stores load [home, work]. The first saves [work]. The second changes the list and also the static name, then saves. Merging the second's list over the first's would mix entries or drop the first window's deletion. So the save refuses the list change with a message starting "Another window changed the password list". It still writes the second run's other settings, so Name=second reaches the file and "edited" does not. The second store then holds the list as it is on disk, [work], so a further change is based on current data and saves normally; item0=again must appear in the file.

Related files move with this. The password manager dialog now opens lists that are out of step and repairs them on store, rather than refusing. The protected-string encoding is pinned to Windows-1252 so files are shared across systems. I'll check that the other callers of Save handle the new exceptions and show them rather than crash.